The icon attached to each DICOM object is built in `prepareDicom` from the picture before the object is finished. If the pixel data changes afterwards, the icon no longer matches the stored image. The icon should always reflect the final pixels of each stored object.

Right now `prepareDicom` writes the pixel data (RGB via `ExtractRgbPixels`, or the grey path) and then immediately calls `ds->CreateIcon(170, iconHeight, 1)`. The height is computed by scaling the picture's aspect ratio to a width of 170. To get the rounding, it forces `std::fesetround(FE_TONEAREST)` for the calling thread and calls `std::nearbyint`. Any exception derived from `std::exception` is swallowed, because an object without an icon is still acceptable. This step runs too early: whatever happens to the dataset later, as it is prepared for its destination store, is not reflected in the icon. It also changes the calling thread's rounding mode as a side effect.

So I am taking icon creation out of this function entirely and leaving a comment saying where it happens now. It has to move into the code that makes the object ready for its store. That code still needs a look to confirm it has access to the final pixel data and keeps the same tolerant handling of failures. Once nothing here uses `<cfenv>`, I drop that include. A test should check that a stored object's icon is derived from its final pixels and keeps the aspect ratio. It should also check that an object whose icon creation fails is still stored.